The public interface of ThermochronDevice mixes naming styles. Data members, event hooks and commands are PascalCase (Images, DeviceGone, OnLEDState, StartWriteMission, ClearMemory), while engineMode, led, send and romWords are already lowerCamelCase. Callers such as the reader engine and the command tests have to remember which style each name uses. The session layer underneath is moving to lowerCamelCase as well.

Every member, hook and command of the device class should follow that one convention, including the names in the header's documentation comment, with no change in behaviour.

Today the device class exposes a mix of styles. The public state is Images, WriteMissionMode, DeviceGone and CommsStatusString, with engineMode in the middle. The std::function hooks are OnLEDState, OnCommsStatus, OnWriteMissionComplete, OnDeviceGone, OnBuildRegisterImage and Beep. The commands run from ClearMemory through StartWriteMission and EnsureClockRunning, and the protected virtuals are BuildRegisterImage, SetDeviceGone, DoWriteMissionComplete and SetMode. The helpers led, send, restartOscillator, readRegisterPage and romWords are already lowerCamelCase. The header's opening comment names the commands too (StartMissionDirect, ForceConversion, ClearMemory and others), so it has to follow along.

The need is consistency with the session layer this class derives from. Its members also move to lowerCamelCase: familyCode, openSession, closeSession, readPage, readPage2, writeScratchpadVerified, copyScratchpadWithPassword, password, portNum and portType. That means isBig and the implementation file have to change in the same step anyway. I rename everything to lowerCamelCase and keep OnLEDState as onLedState, so the acronym reads as a word. I also lowercase the parameter names (state, status, romStr).

I do a straight rename rather than keeping the old names as deprecated forwarders. Forwarders would double the surface of a class whose public fields cannot be aliased cleanly anyway. The only callers I know of are the engine and the tests, and they can be updated in the same step. The behaviour is untouched. doCommsStatus still compares against commsStatusString and fires onCommsStatus only when the text changes. setDeviceGone still stores the flag and then fires the hook.

There are two traps. The first is a name collision. The hook Beep becomes a data member called beep, and ReaderEngine already has a member function called beep() that calls the hook. That collides, so I rename the engine's wrapper to failureBeep, which also says better what it is for. Its callers in the engine need updating. The second trap is overrides. buildRegisterImage, setDeviceGone, doWriteMissionComplete and setMode are virtual, and the engine probably overrides some of them. If a derived class keeps the old name, it quietly becomes a new, unrelated function and the base version runs instead. I need to check every override in ReaderEngine and mark each one override, so the compiler catches any mismatch.

Beyond the header, several other places change. The implementation file needs every definition renamed, along with its uses of the session-layer names. The engine constructor touches thePassword, deviceGone, didSetup, images.ds1921.ongoingMission, fastScan, portType, setCommPort, sleep and onTick. The image structs need their own renames (rom, writeStatusBuf, mission.setTime), and those structs live elsewhere and need a look. The command tests assign the hooks and call findFirstThermochron, startWriteMission, stopMissionDirect and readPage, so they follow as well. While I am in there I sort the includes in the test file.

For tests, nothing new is needed beyond the existing suite, which should still compile and pass unchanged in substance. The full mission cycle must still return 1 from startWriteMission, count one completion and leave no open sessions. That pins down that the hooks are still wired under their new names and that no override was lost. It is also worth checking that failureBeep still triggers the beep hook on the failure paths the engine uses.